When the tone restarts each element at a fixed phase on its grid, the lone-weak-dot filter still judges a dot by its level on its own phase. A burst of noise inside a word gap can line up a phase of its own and look as strong as a weak real dot, so it gets through as a spurious E. Once the decided marks agree closely on the grid phase, each mark should also be measured at the phase its start predicts. Noise has no favoured phase there, so off-grid noise would then read as nothing. Before the grid is sure, behaviour should stay as it is.

Today the restart grid learns the phases of decided marks. From the length of their weighted sum over their weighted magnitudes it forms a concentration, capped at MOST_CONCENTRATION, and a prior phasor. That ratio is computed and then thrown away. The segmenter uses the grid only inside BlockEvidence. Each segment it emits carries fLevel, the mean amplitude on the mark's own phase. LoneDotFilter compares that level with a threshold to drop lone weak dots. A noise dot picks the phase that maximises its own sum, so on its own phase it is as strong as a faint real dot. The filter cannot tell them apart, and a dot read into a word gap passes as an E.

The fix is to measure each mark again by projecting its summed samples onto the phase the grid predicts for its start, and to let the filter use that level when it exists. I need a clear rule for when the prediction is good enough to trust. I will keep the agreement ratio as m_dAgreement, clamped to at most 1, and expose it as Agreement(). IsSure() is true only when concentrationFor(agreement) reaches MOST_CONCENTRATION, which means the marks agree so closely that the phase is known about as well as a steady tone's. Start, Stop and the not-enough-marks path must all reset the agreement to 0.

Even on the right phase a real mark's projection keeps only about the mean cosine of its size. So I scale the predicted phasor, the prior over Concentration times Agreement, to make the projection an unbiased estimate of the mark's size. Dividing by the concentration turns the prior back into a unit phasor. This matters because the weaker the mark, the more a shortfall would cost real dots. A projection far off the prediction is clamped to 0, not made negative. When the grid is not sure, the level is -1, the segment's default. The filter falls back to fLevel whenever fGridLevel is below 0.

Inside emit, a mark joined onto the previous segment is projected at the phase predicted from the first piece's start, not its own. That works because projections of one phase add, so the joined value is the length-weighted mean of the two pieces. If either piece has no grid level, the whole becomes -1. The grid level has to be computed before LearnMark, so a mark is not judged against a prior it just helped form. Other users of Segment aggregate initialisation still need a look, although the default member keeps them valid.

The tests should check that Agreement tracks the mean cosine of the scatter. Marks exactly on the phase should make the grid sure, marks a half radian either side should not, and Stop should clear it. A segmenter test should feed grid-restarting marks with noise. The first mark should have no grid level. A late on-grid dot should read near its amplitude. A dot a quarter turn off should keep its full fLevel but have a grid level near zero and never negative.